The schedule window for editing the link list is still called "form9", a number that says nothing about what it does. Test helpers and the caption-fit test refer to it by that number. It should carry a descriptive name so test code that opens or closes it reads clearly.

This test helper's CloseAllWindows unloads each loaded window in turn. For the schedule window it includes "schedule/form9.h" and calls schedule::Form9IfLoaded(). Elsewhere, the caption test builds the same window through schedule::form9(). The window itself is probably being renamed to a link list editor in its own header. So every caller has to move to the new header "schedule/link_list_editor.h" and the new accessors, LinkListEditorIfLoaded() and linkListEditor(). I won't keep an alias for the old names, because a half-renamed window just spreads confusion.

The behaviour here stays the same. It is still a null-checked Unload, placed in the same spot between the Form3 and Form10 unloads, and before DestroyPendingNow. I still need to search the project for any remaining references to the form9 names or header so nothing breaks at link time. A test should check that the caption-fit test still covers this window under its new accessor, and that CloseAllWindows still unloads it.